The channel coefficient editor has several problems. It takes "nan", "inf", "-inf" and values too large for single precision, such as 1e39, as coefficients. It also imports such values, or plain words, from a coefficient INI file. For PW4B and PW1B transmitters, whose driver leaves field D empty, the coefficients just read cannot be written back and saved. When a user types or imports exactly the rounded text a cell already shows, the older unrounded value is sent. Finally, typing right after clicking a cell should replace its text. The device should receive what the user sees.

The editor reads a channel's coefficients from the device and shows them rounded in the table. For example, a stored float of 1.23456449e-3 shows as "1.234564E-03". My reading is that the dialog keeps the read value for cells the user never touched, so an untouched coefficient goes back to the device bit for bit. The flaw is in how "touched" is decided. If a user types the shown text, or an INI import fills in the same string, the dialog probably still treats the cell as unchanged and sends the old float. The user wrote a value and expects that value to reach the device. QTableWidgetL's cellEdited signal exists to report whether the user changed a cell, so the decision should rest on that signal and not on comparing the text.

Number validation is too loose. "1e" and "-" are already refused with NotNumbers, but nan, inf, -inf and 1e39 still need the same treatment. 1e39 parses as a double but overflows a float, so the coefficient has to be checked as a finite single-precision value. The INI import needs the same check. If any entry is not a finite number, whether in A_C0, in R0_C4 as "100, inf", in MX_B_B=-inf, or a word such as "abc" in B0, the whole file should be refused with NotNumbers. No cell should change: columns 3 through 9 stay "0" and column 11 stays "0.00". I prefer refusing the whole file to filling the valid cells, because a partial import would mix coefficient sets without the user noticing.

The PW4B and PW1B drivers leave D empty. After a read the D cell (column 6) shows "0", and Set and Save then fail or skip it. I want any field the driver leaves empty to be judged and sent as its cell reads. Then a read followed by Set ends in "设置成功！", and Save, after the prompt for a name, stores one set whose D is {"0"}. Special-casing PW4B would be simpler, but the rule belongs to the idea of an empty field, not to one model, and PW1B shows the same thing.

Typing after a click must replace the preset text and not append to it. In column 10, clicking and typing "25" has to leave "25". This should come from the table's editor and not from the dialog.

For the tests, I will write a template, emptyFieldEditor<Driver>, that builds a LoggerRig for a model and runs the flow from read through Set to Save with a platinum-resistance channel. The data-driven test calls it with CollectionPW4B or CollectionPW1B. That needs the CollectionPW4B header included; PW1B is probably already reachable through an existing include, but I should confirm it. changeToTheShownTextIsSent covers both paths: keystrokes sent with QTest::keyClicks(nullptr, ...) to the focused editor, and an INI import. After Set, the cell should still read the shown text, the simulator's first value in block 1 should equal shown.toFloat(), and it should differ from the read float. That last check is what proves the user's text was sent. The typing tests need a visible, active window, so I wait with qWaitForWindowActive.

To check the result by eye, I will add a small saveScreenshot helper. When TOVREL_SCREENSHOT_DIR names a folder, it grabs the dialog into a PNG there, and otherwise it does nothing, so normal runs are unaffected.